Each custom child window in the UI layer currently registers its own window class, creates itself, and supplies its own window procedure. That repeats the same boilerplate in every control. The procedures also differ in how they guard against exceptions and how they handle a window the parent or host destroys, which can leave an object holding a dead handle. One shared, uniform path is wanted.

The header already gives each window object a handle(), parentHandle() and instance(), plus the reportClassRegistrationFailure and reportWindowCreationFailure boxes. Each concrete child probably still registers its class, calls CreateWindowExW with itself as user data, and writes a static procedure that fetches the object back. Nothing clears hwnd_ when the window is destroyed from outside. An object that outlives its window would keep answering handle() with a stale HWND, and code checking "is it alive" would be wrong.

I'm adding one creation helper, createChildOfClass. It registers the class only if it is missing, uses the arrow cursor, the window-colour background and redraw-on-resize, creates a visible child, reports failures through the existing boxes and returns null on failure. Alongside it goes a template procedure, routeToChild, that reads GWLP_USERDATA. The procedure only forwards to onMessage when self->handle() matches the window. That covers messages that arrive during CreateWindowExW before hwnd_ is assigned, and messages after the handle was forgotten. After WM_NCDESTROY it calls windowDestroyed so the object drops the handle. A catch-all returns 0, so no exception crosses the Win32 boundary.

I'm using a template rather than a virtual base dispatch so each control keeps its own non-virtual onMessage. The existing controls then need porting, and that still needs checking. Tests should pin three things: handle() is null after the parent destroys the child, messages before assignment go to DefWindowProcW, and a throwing onMessage yields 0.